The node table that the key search walks over is larger per entry than it needs to be. Each entry carries separate pointers to its field path and to its kind, although both already live together in the schema's field record. The search reads the whole node list several times, so every entry should be smaller. Names, kinds and bindings must come out exactly as they do today.

Right now each NodeTable::Entry holds three string pointers: one for the table text, one for the field text and one for the kind text. The comment gives the entry size as fifty-six bytes. In NodeTableBuilder::add the field and kind pointers both point into the same schema::FieldInfo, so a single pointer to that record carries the same information. I'll replace the two pointers with one `info` pointer to the record and have field() and kind() read info->name and info->kind. That saves eight bytes, and the comment will then say forty-eight. The table pointer stays separate because the table name lives in the TableSchema, not in the field record. fill_candidate also reads the old members directly, so it has to switch to node.info.

The tricky case is node_table(nodes). It builds from views, not schema records, so there is no FieldInfo for the entry to point at. I'll give the table a deque of FieldInfo that it owns, fill in name and kind, and point at that. I use a deque and not a vector so that earlier addresses stay valid as entries are added, the same way own_texts already works. A test should check that both construction paths give the same table, field and kind strings in their bindings. It would also help to assert sizeof(Entry) so the size stated in the comment stays true.